Several repository sources under the spatial code are out of step with the project's formatter. Include blocks are misordered, and some long signatures, switch cases and initializer lists are wrapped by hand. Bring them in line so a formatting check passes and later diffs show only real changes.

In this file the try.hpp include sits above the file's own header, "artifacts.hpp". The sorted order the formatter wants puts "artifacts.hpp" first and "vl/base/try.hpp" after it. The metadata_holds signature also wraps its parameters more tightly than the column limit requires. I'll let the formatter reflow it so inventory_checksum and kind share the first line and the remaining parameters pack behind them. Nothing about behaviour changes: the parameter list, the validation lambda and the has_exactly key set stay as they are.

The same pass touches sibling files. It reorders includes in the frame source and the artifacts source, reflows exact_key_object and open_artifact_payload, collapses short switch cases onto one line and packs the direction-name array. I'm applying the formatter to the whole set rather than fixing lines by hand, so the output stays reproducible. No test should be needed beyond a normal build and a formatter check reporting no differences. The include reordering probably deserves a compile to confirm no header relied on being included earlier.